The thin separator lines under contact-list cells (group cells, session rows, buddy rows, friend rows and the like) look blurry or uneven on some displays, and some even vanish. They should come out crisp and consistent at every screen scale, because these lines run across the whole contacts UI.

Right now UIGroupViewCell::paintEvent fills a QRectF at x 60, y height() - 0.5, with a height of 0.5 logical points, using zarvoSplitLineColor. Other cells do the same with fractional origins like 59.5 or h - 1 and a 0.5 height, either painting the line or framing a line widget. A half-point rect seldom lines up with device pixels. At 1x it gets antialiased into a faint smear or drops out, and at fractional scales its weight shifts from row to row. The fix is to snap the rect to the device-pixel grid before drawing.

I don't want each cell working out its own pixel rounding, since the line geometry is already copied across a dozen files. So I'll put one shared helper in contacts/common that every separator painter call and every separator setFrame call passes its rect through. The x offsets, widths and colors stay as they are. The helper has to keep at least one device pixel of thickness and hold the line inside the cell's bottom edge. A test should check that snapped rects land on whole device pixels at 1x, 2x and fractional ratios, and that their height never rounds to zero.